Starting the program and closing it do nothing today. On start-up the saved settings and the student's fact records are never read, the selection panel never shows them, and the drill state is never reset. On exit nothing is saved, and closing always reports success. Start-up should load and show the student's last state and begin with a fresh drill. Exit should save settings and facts and report whether both writes worked.

Right now ProgramLoad is an empty body, and ProgramClose just returns true. So no settings or fact file ever round-trips. For load, the order matters. I clear the smart/student sync flags, load the startup settings, read the fact file, and then show the current DrillSettings. I clear firstLocked before ShowSelection and not after. A saved "10 Sub" locks the first-number boxes while they are shown, and clearing the flag afterwards would leave them greyed out once the user picks another operation. Next I reset the main form's pause, results and reset flags and disable buttons 1 to 3. I set repeatDelay to -1 and clear drillResumable, which ReadFactFile may have set, so the first Start always builds a new drill. Then I show the status, zero repeatCount, reset the counters and copy curSettings into startSettings.

For close, I read the selection back from the form and run one AutoTeachStep, discarding its result. Then I save the exit settings and write the fact file. I run both writes even if the first fails, and return true only if both succeed. Tests should check that a "10 Sub" load leaves the lock clear once the selection changes, that Start after load is never a resume, and that one failed write makes close return false. Services probably gains an injectable FileSystem for that.